The BAG fuzz target only behaves usefully when whoever runs it remembers to pass particular ASan options and disable leak detection by hand. Without them, HDF5's huge allocations and leaks drown out real faults. The harness should carry these settings itself, so a plain run reports only genuine library or HDF5 bugs.

Right now the harness comment tells the runner to set ASAN_OPTIONS to allocator_may_return_null and a 1024 MB allocation cap, and to pass -detect_leaks=0. That is easy to forget, and CI or other fuzzing infrastructure probably won't do it. Without these settings, ASan aborts on HDF5's multi-gigabyte requests, which would otherwise just fail cleanly, and the leak checker flags HDF5's lost memory on its error paths. Turning leak detection off entirely also hides leaks in our own BAG code, which is a poor trade.

So I'll build the options into the binary. __asan_default_options will return allocator_may_return_null=1 with max_allocation_size_mb=1024. __lsan_default_suppressions will return "leak:libhdf5", so only leaks whose allocation stack points into libhdf5 are muted. Both functions need extern "C" linkage. The comment changes to describe this built-in behaviour. One thing still needs checking: if HDF5 is linked statically, the libhdf5 module pattern may not match, and the suppression may need to name symbols instead. A test run should confirm that an oversized-size input returns an error rather than aborting, and that leaks in non-HDF5 code are still reported.